In the subject-setting grid, the bottom "课时容量" row shows only periods per day times teaching days. If some time slots are set to "不排课" in every class of a grade, those slots can never hold a lesson. The capacity shown is then higher than what is really available, and a grade whose lesson sum looks like it fits may not fit at all. The row should also show the number of slots that can actually take a lesson, for example "35（可用33）". The help page text about 合计与容量 should explain this.

Right now `KmGrid::draw` writes `capacity(ds)` into the lower half of each grade's sum column, and `capacity` is just `periodsPerDay() * dayCount()`. The sum turns red only when it exceeds that figure. Blocked slots never enter into it, so a grade with slots closed in all its classes gets a capacity that overstates what the timetable can hold.

I'll add a static `usableCapacity(ds, grade)` next to `capacity`. It takes the largest `usableSlotCount()` across the grade's classes. Slots blocked in every class drop out, but the maximum is taken over each class's count rather than slot by slot, so a slot that only one class can use need not count. I clamp the result to `capacity(ds)` in case a class reports more than the grid holds. A grade index out of range, or a grade with no classes, falls back to the plain capacity, so nothing changes there.

In the drawing I show "cap（可用n）" only when usable is below cap; otherwise the cell stays a bare number as before. I'm keeping the red colouring tied to `cap`, as it is now. Whether it should compare against the usable count is a separate question I'm not settling here. `overCapacity` also still compares against plain capacity for now. The help paragraph gains a sentence with the "35（可用33）" example.

Tests should cover four cases:
- A grade with no classes returns `capacity`.
- An out-of-range grade returns `capacity`.
- A grade where one class blocks a slot and another doesn't still returns the full count.
- A grade where every class blocks the same two slots returns capacity minus two.

It's also worth checking that the cell text only gains the bracket when usable < cap.